On Windows, the error report routine is spread across two single-use helpers in the anonymous namespace, and it looks up the C library code for a Windows error twice on every report. The long switch hides a plain mapping from system errors to C library codes, and two nearly identical print calls differ only in whether a "what" part appears. I want this reporting path to be shorter and easier to check, in the same style as the POSIX one. Every message must stay exactly as it is today, both for errors the C library knows and for those it does not.

Today print_system_error on Windows calls errno_of, a switch that maps a Windows error to ENOENT, EACCES, EEXIST, ENOSPC, ENOMEM, EPIPE, EXDEV, EINVAL, ENAMETOOLONG, EMFILE or EROFS, and returns 0 for anything else. It calls errno_of once to test the result and again to pass it to strerror. When there is no mapping, windows_text asks FormatMessageA for the system's text, drops any trailing newline, carriage return or dot characters, and falls back to "error N" if nothing is left. The routine then prints either "qrv_tools: name: text" or "qrv_tools: name: what: text", using two separate fprintf branches.

Nothing here is broken. The cost is in reading it: the switch is really a lookup table written as code, and each helper has exactly one caller. I plan to express the mapping as a constexpr array of (Windows error, C code) pairs. That means including <utility> for std::pair. The FormatMessageA fallback moves inline into print_system_error, next to the one place that needs it. I am not moving the mapping into a shared header or making it a general error-translation facility. Only this routine uses it, and the comment on the table can say that the C library's own calls map these errors the same way.

With the table, the routine can scan it and write the strerror text into the buffer when an entry's Windows error matches. Whether anything was found then shows in the buffer itself. This works because text is zero-initialised with text{}, so an empty first byte means "no mapping". That test holds only while strerror never returns an empty string, which is probably true for these codes. The table has no repeated keys, so scanning every entry without breaking out early still gives one answer. The array's declared size has to match the entries exactly, 24 of them. Too many would not compile, but too few would quietly add a zero pair that maps error 0 to strerror(0). I count the initialisers against the old switch labels: six for ENOENT, five for EACCES, two each for EEXIST, ENOSPC, ENOMEM and EPIPE, and one each for the remaining five.

The fallback keeps its current behaviour. FormatMessageA's returned length is where the trim starts, and the loop strips any trailing '\n', '\r' and '.' characters, not just one ".\r\n". If the call fails, it returns 0 and the text becomes "error %lu". I am leaving the bounds as they are: text[end] is written at the returned length, which probably stays inside the buffer because FormatMessageA fails rather than overruns when the text does not fit.

The two print branches become one fprintf. It uses conditional "what" and ": " parts, with empty strings standing in when what is null. The output is byte-for-byte the same as the two branches gave. The POSIX print_system_error is taking the same single-call form, so both platforms read alike.

A test should pin down four things. First, a mapped error such as ERROR_FILE_NOT_FOUND prints strerror(ENOENT). Second, an unmapped error prints the system text with no trailing dot or line break. Third, an error for which the system has no text prints "error" followed by its number. Fourth, the "what" part appears with its ": " separator only when it is given. Checking one entry from each group of the table against the old switch would catch a mistyped pair.